The strike exciters (noise damper, noise mallet, plectre) each carry their own copy of the same plumbing. That plumbing covers the two-stage envelope update, setting the envelope's resting corner, reading the panel value out of a set-parameter event, the log2(e) literal in the cutoff read-back, and wiring every callback onto a new record by hand. The copies have already started to differ in small ways, and each fix has to be made in several places. I want the noise damper to share this code with the other exciters, with its audio, parameters and creation behaving exactly as they do now.

In the noise damper today, `runEnvelope` feeds an input into `stage1` and passes it through `gain_a` into `stage2`, both with `feedback_a`. `setEnvelopeCorner` computes the one-pole stage at `cutoff` over `sample_rate` and stores its gain and feedback. `noise_damper_set_parameter` returns 0 for a null event or a float that is not a number, and reads any other unreadable kind as 0. The cutoff read-back multiplies by a bare `1.442695f`. `create_noise_damper` reads the strike line under the literal "noise_damper", makes a 4-in, 1-out record, and then assigns ten callbacks one at a time.

The noise mallet has the same envelope arithmetic spelled slightly differently, with `stage1 * s.gain_a` instead of `gain_a * stage1`. It also has its own corner setter, the same event prologue and the same literal. The plectre repeats the creation steps. None of these copies is specific to its module.

The exciters' shared header is the natural home for the shared versions. I'll add an envelope step and a rest-corner setter as templates over the state type, because every exciter state has `stage1`, `stage2`, `gain_a`, `feedback_a`, `cutoff` and `sample_rate` under the same names. A common base struct would also work, but it would change the layout of every state just to share four lines. I'll also add an inline event-value reader that folds in the null check, the panel read and the NaN rejection. For creation, a constexpr record-type table with designated initialisers can describe the type id, the in/out counts and the callbacks in one place. A helper then reads the strike line and makes the record from that table. This is better than a helper that takes ten function pointers, because the table gets checked at compile time and reads like a declaration.

Several edge cases need care. The new event reader must keep the old results exactly: 0 for a null event, 0 for a NaN float, and v = 0 that still gets applied for any other kind that is not readable. It should also set v to 0 before it returns. The literal "noise_damper" becomes `noise_damper::kTypeId`, so I have to confirm that this id is that same string, or saved patches and strike-line parsing could break. The shared log2(e) constant has to round to the same float as `1.442695f`. Otherwise the integer MIDI value that the read-back produces could move by one step at a boundary. The noise stages in `noise_damper_init_filters` stay local, since they use 22 times the cutoff and are not the envelope. The multiplication order in the mallet's stage 2 is swapped, which does not change float results because multiplication commutes.

The header now needs the DSP constants and the record-type header. The noise mallet and plectre move to the same helpers, and the plectre also gets its own type table. I'll need to check that the record-type maker fills in the record the way `module_new` did, and that callbacks left out of a table (the plectre has no tick or reset) stay null as before.

Tests should compare a block of noise-damper output, sample for sample, across key and hold edges against the output before the change. They should also pin down the set-parameter results for a null event, a NaN float, an integer and an out-of-range value, and check that reading back the cutoff after setting it gives the same MIDI value. Finally, a bad init line should still give null, and a good one should give a record with 4 inputs, 1 output and every callback in place.